In the crash-cut checker, when several archive bases are tested, a fault found before the promise check still gets the current base's name put in front of it. The message can then blame the wrong archive or carry a doubled prefix. Only a fault found for this base should name it.

In CheckEveryCut, for each base I build the end state and call BrokenPromise only when fault is still empty. The next statement, which puts "base: " in front of the message when archives.bases has more than one entry, runs whenever fault is non-empty, no matter where the fault came from. A fault set earlier in the same cut, perhaps by an earlier base or by an earlier check that already labelled itself, therefore gets the current base's name added as well. That misattributes it, or probably doubles the label.

The fix is to move the prefixing inside the branch that calls BrokenPromise, so only a message produced for this base is labelled with it. An earlier fault passes through unchanged, and the single-base case stays unprefixed as before. The later check on s.names against 2 * archives.bases.size() still runs only when fault is empty, so it is unaffected. A test should use two bases, make the first fail, and check that the reported message names only the first base, once.